The shrinker cannot yet produce its --map, --analyze and --metafile reports, because the script object has nowhere to keep what those reports need. An example is which directive pulled in each included file. Users want these reports so they can trace the shrunk output back to its sources. Runs that ask for no report should cost nothing extra.

Today autoitsourcefile holds the line table, region_lines and `origins`, which is the file and line behind each slot before blank lines are dropped. Nothing records what happens during the run for later reporting. The include pass, the dead-code passes and the pipeline all need one shared place to note facts as they go. Since they all already hold the script object, I'm giving it a `records` member of type run_records and including its header. I'm also rewording the `origins` comment, because it is about the slots as they stand before the drop.

The recording has to stay off unless it is asked for. The pipeline sets output_lines_on when --map, --analyze or --metafile is given, names_on when --analyze or --metafile is given, and reasons_on for --metafile only. The include pass then checks names_on before it notes which directive opened a file. That covers both a first open and an "already" hit, and it is skipped when origins.locate fails. Tests should check that a run without any report flag writes no extra files. They should also check that a file included twice lists both directives in included_by.